The lifetime test for loading and unloading modules needs to check that a sub-module whose UnloadSubModule faults is still released, and that the modules after it still unload. Right now, asking whether a library is loaded in the process only works inside the scripted-folder fixture. Other tests need the same check so they can assert this.

Today ScriptedFolder::ModuleLoaded builds the module's path from Path(), the name and Suffix(), then asks the platform directly. On Windows it calls GetModuleHandleW. Elsewhere it calls dlopen with RTLD_NOLOAD and closes the handle again. That platform logic lives only in this fixture. The plugin lifetime test now loops over fault kinds in UnloadSubModule and has to check, by path, that "b" is loaded while the plugin lives and that b, a and c are all gone after detach. Copying the ifdef into that test would leave two copies to keep in step. So I am moving it into testing_support as LibraryLoaded(const fs::path&), declared next to TestModuleFile.

ModuleLoaded then becomes a one-line call to LibraryLoaded, with the same path and the same behaviour. The #if and its platform headers may no longer be needed here, and I still need to check that. The dlopen probe has to keep dlclose-ing its handle. Otherwise the probe itself would keep the library loaded and make the "not loaded" checks wrong. The new test pins this down: each fault kind, the full logged call order, and all three libraries unloaded afterwards.